The client tests depend on the socket test server for a generic "poll until this condition holds" helper, although many of those waits have nothing to do with frames. Examples are waiting for an advertisement view's load signals, or for a lobby event. Expected posted window messages are also written as raw numbers such as 1127u, 771u and 22u, so nobody can tell what a test checks without looking up the table. I want every test to use one shared, server-independent wait and named message constants, so the tests read clearly and do not lean on the frame server.

At present the dispatch tests call FrameServer::waitFor even when the condition has nothing to do with the server. The advertisement test waits on QSignalSpy counts for documentComplete and navigationError. The spectator test waits on the connection count and on received frames. The NewHand test compares services.posted().back() with 1127u. The other test files follow the same patterns, with 22, 771, 1024, 1125 and 1126 hard-coded. The cause is that the polling helper lives in the frame server, and the tests compare against raw numbers instead of the named constants.

My plan is to move the wait into a small standalone header, wait.h, which provides waitUntil. Every test file and the process harness's lobbyGot will include it, so waiting no longer depends on FrameServer. I will probably leave FrameServer::waitFor alone for now rather than delete it, because its other callers still need checking. I will replace each literal with a client:: constant such as MsgHandStarted, MsgConnect, MsgLeaveUnlessPlaying, MsgLeaveNow, MsgQuery or MsgLoggingIn, whichever matches the old number. The constants must hold exactly the old values; otherwise the renaming changes what the tests assert. While I'm in the process harness, I'll make framesOfType take a MessageType and use Frame::is, instead of comparing a raw byte.

This is a refactor of the tests, so the behaviour they check must not change. waitUntil has to keep the same default timeout and the optional timeoutMs argument that lobbyGot passes. It also has to keep processing Qt events while it polls, or the socket and signal-spy conditions will never become true. The real check is that the existing tests still pass unchanged.